Drawing a particle system rewrites the camera's normal into all four corners of every quad on every frame, although that normal only changes when the camera turns. The render loop also keeps re-reading the node's size settings and particle count through memory its own stores might alias, so it does more work per particle than it needs to. I want the particle render path to be cheaper on frames where the camera has not turned. Every corner of every drawn quad must still carry the normal of the camera at that draw, including quads that reappear after the particle count shrank and grew.

Today `render` calls `reallocateBuffers`, then walks `Particles` and, for each one, writes four positions and then loops over the four corners, storing both `normal` and the colour. The normal is the same for the whole draw and usually the same as on the previous draw, so most of those stores rewrite values that are already there. The loop also reads `ParticleSize.Width` and `ParticleSize.Height` and calls `Particles.size()` on every pass. Since the vertex stores go through a raw `S3DVertex` pointer, the compiler probably cannot prove they leave those members alone and reloads them. `doParticleSystem` has the same pattern with `Particles.size()` in its loop condition.

My plan is to remember which normal the buffer already holds and how far it reaches. The node gets a `QuadNormal` and a `NormalQuads` count: the first `NormalQuads` quads carry `QuadNormal`. On each draw I compare the camera's normal with `QuadNormal`. If it differs, I store the new one and start writing normals from quad 0. Otherwise I start at `NormalQuads`, so only quads that were never written with this normal get it. After that, `NormalQuads` becomes the larger of itself and the current count. This relies on the vertex buffer only growing, so quads past the current count keep what they had. That is what the new comment states, but `reallocateBuffers` still needs a look to confirm it never shrinks or rebuilds the vertices. I write the normals in a separate loop over that range and unroll the colour stores into the main loop.

The awkward case is a count that drops and then rises under a turned camera. Say two quads are drawn with the old normal, then one quad after a turn. `NormalQuads` is reset and ends at 1. When the count returns to 2, the second quad still holds the old normal and must be rewritten. The max-based bookkeeping handles this, because the range starts at 1. The other case is the first draw: `NormalQuads` starts at 0, so every quad gets written whatever `QuadNormal` defaults to.

For the comparison I use `memcmp` on the bits instead of `operator==`. The vector's equality may well use a tolerance, and in any case a normal flipping between +0 and -0 compares equal as floats. A tolerant match would leave stale bits in the buffer. Bitwise equality can only cause extra rewrites, never missed ones. That needs `<cstring>`.

For the aliasing I copy the loop's inputs into locals: width, height, whether scaling applies at all, the particle pointer, the count and each particle's position. When width equals height, I reuse the single quotient for both axes and save a division. The `count` local moves up so the draw call at the end uses the same value. `doParticleSystem` gets the same hoisting. The affectors (fade-out, gravity, size) get matching treatment in their own file, and the size affector builds the size in a local before storing it once. The header gains the two members and the constructor initialises `NormalQuads`.

The test should run a sequence of frames: two quads facing ahead, then one after a quarter turn, then two with no buffer growth, then five so the buffer grows, then facing ahead again. After each frame it should check that exactly one draw call is made, that its vertex count is four times the particle count, and that every corner carries the normal of that frame's camera.